The groundwater flow module spreads its sub-step passes over threads by dealing rows out one at a time, round-robin. Neighbouring rows therefore land on different threads. Each pass reads neighbour rows that another core wrote in the pass before, so cache locality is poor and the parallel sub-step scales badly. The work should be shared so that each thread mostly reads data it wrote itself. The results must stay exactly the same whatever the thread count.

Today SubStepInTeam runs every pass as an `omp for schedule(static, 1)` over rows 1..NRows. Thread t gets rows t+1, t+1+threads, and so on. The transmissivity and oscillation passes, and the sweeps inside SolveLayerInTeam, all read the rows above and below. Those rows were just written by other threads, so each pass pulls cache lines across cores. Plain `schedule(static)` would give contiguous chunks, but chunks of equal row count go uneven when model cells are sparse toward the grid's edges. Instead I give each thread one block of neighbouring rows, balanced by model-cell count, and add one to every row so that empty rows still count. The same split is used in every pass. The row-to-block map goes in RowBlockStart, with one entry per thread plus an end marker of NRows + 1, and is rebuilt inside an `omp single` only when the team size changes. The implicit barrier of that single makes sure every thread sees the new map.

Once the `omp for` loops go, their implicit barriers go with them. I need explicit `omp barrier` wherever the next pass reads neighbour rows. SweepInTeam and SolveLayerInTeam also take begin and end now, and the odd-row and oscillation handling there still needs a look for its synchronisation. Each row writes only its own cells and partials, so the results do not depend on the blocks. A test should compare results across several thread counts, including more threads than rows, where some blocks are empty, and a grid with all-inactive rows.